The blank calculation window, where the user picks a figure tab, types its sizes and picks a material to get the blank's weight, has no way to put the result into the order list. Other calculators are gaining a "В список" button for this. Here the user has to copy the figure, sizes and material into the list by hand. We want a "В список" button on this window that offers the last successful calculation to the order list as one blank. It should be named after the figure, described by its sizes and material, and offer nothing after a refused or failed calculation.

Today TForm6::compute runs computeBlank with the panel's variant kind, field texts, density and the result-line language. On BlankOutcome::Ok it writes the lines into the panel. On NoTriangle and the other statuses it shows a message. Nothing keeps the result, so nothing is left to send to the list. BlankOutcome probably carries a position already, since the other calculators read one from their outcomes. I need to keep it in a member, m_lastPosition, and fill in what the core cannot know.

I reset m_lastPosition at the start of every compute, so a refused or failed run leaves nothing to offer. On Ok I copy out.position. For product I use the current outer tab's text with the '&' mnemonic stripped, because the tab is what names the figure. The description is built from the panel's inputs. Each input caption has its colon removed and is trimmed, then joined with its trimmed field text. If the material combo's current text is not empty it goes at the end, and the parts are joined with ", ". I index variant().inputs by the position in fieldTexts() and assume the two lists have the same length. That assumption still needs a check for every variant. The Ok case needs braces now because it declares locals.

The button follows the pattern used in TForm8 and TForm32: built-in AddButton text and AddHint tooltip from OrderTexts, an object name btnToListForm6, and autoDefault off so Enter does not trigger it. Clicking calls offerPosition with *m_windows and m_lastPosition, guarded by a null check on m_windows. Where the button goes is my choice: right-aligned between the tabs and the bottom notes/exit row. That adds the OrderTexts, TfrmOrderList and QComboBox includes. I use the built-in text rather than a host message lookup like CalculatorPanel does, because this form has no such host.

A test should check three things. A successful calculation yields a position whose product is the tab name without '&'. Its description lists "caption value" pairs and then the material. A NoTriangle or other failing calculation after a good one leaves an empty position.